When a row's tooltip is showing in the list and the pointer moves onto a different row, the tip does not reliably switch to the new row. It can keep the previous row's text or placement. Moving to another row should close the shown tip and bring it back with the text for the row now under the pointer.

Right now PreTranslateMessage treats a mouse move over the list as a row change whenever lastTipItem_ is non-negative and HitTest differs from it. In that case it sends TTM_UPDATE before relaying the move. The whole list is one tool, so TTM_UPDATE probably only re-asks for text on a tip that is already up. It does not reposition the tip or restart it for the new row. The guard is also weak: lastTipItem_ can still hold a row after the tip has hidden, so the check can fire with no tip on screen. I plan to gate on ::IsWindowVisible(toolTip_) and send TTM_POP when the row changes. The TTM_RELAYEVENT that follows hands the same move to the tooltip, which should then reshow the tip for the new row.

I need to confirm where lastTipItem_ is set, probably in the text request handler, so it tracks the row whose text was last supplied. Moving into empty space, where HitTest returns -1, should also pop the tip. A test should check three things: crossing rows while the tip is visible yields a tip with the new row's text, moving within one row does not pop it, and nothing is sent while the tip is hidden.